The window and attribute commands find their menu items by looking up object names such as "N14", "MenuItem2" or "N3" at connect time. Those names say nothing about what the item does. A mistyped or renamed name is only caught when the program runs, if it is caught at all, and the item then quietly does nothing. I want each command wired to its menu item by what the item means, checked when the code is built. I also want the small identical wrappers that every command class keeps for running a command inside the error boundary cleaned up.

Today `WindowCommands::Connect` gets its actions through `ToolMenus::Item(const char*)` and `PictureMenu::Item(...)`, with string names like "N14", "N9" and "N6". `AttributeCommands::Connect` does the same with "N13", "N15", "MenuItem1", "N2" and others. The only record of which name is which command is the pairing in these calls. If a name is wrong, `Item` probably returns nothing useful, and then the `connect` fails at runtime instead of at compile time. So `ToolMenus` and `PictureMenu` should each hand out their actions through one accessor per item, named for what the item does. The comment in `ToolMenus` says the items are still named N8 … N16, MenuItem1 and MenuItem2. I take that to mean the object names stay as they are, so anything that finds an item by object name keeps working. `PictureMenu` gains the matching accessors for send-to-drive-A, properties, choose sound, make cover and make background. Its header and source still need a look when I add them. Once nothing calls `Item`, it can go.

The second need is `RunCommand`. `WindowCommands`, `AttributeCommands` and `AlbumView` each define the same template, which just forwards to `boundary_.Run(&bands_.window, ...)`. I could gather it into one shared helper or base class. But the wrapper hides nothing and adds nothing. Calling `boundary_.Run` directly shows at the call site which window any reported failure belongs to, and it removes three copies plus their declarations in the headers. That is why I'm inlining rather than consolidating.

The call sites behave the same. The lambdas capture by reference and run inside `Run` before the enclosing callback returns, so passing a temporary lambda directly is as sound as forwarding it was. The deferred callbacks still check freshness before they do anything. `ShowProperties` checks that the same index and path are still selected, and `WhenReadable` checks the open album key. After inlining, those guards still sit outside the boundary call. The template declarations have to come out of each header, or they will be left declared but never defined.

For tests, I want each toolbar and picture-menu action, when triggered, to invoke the intended command: view cover, view background, about, next version, send to drive A, properties, and the attribute ones. The actions should keep their existing object names. An exception thrown inside a command should still be caught and reported with the main window as the parent.